The "not checked" message for hyperlinks of other schemes breaks off mid-sentence: "not checked: only http and https addresses are". The library's report has the same fault. It should read as a whole sentence ending in "checked", and it should always name exactly the schemes that each check requests.

Today this file decides which links it requests with a local IsRequested that accepts only "http" and "https". Beside it sits a hand-written message that lists those schemes and drops the final word. The library's location check has its own IsChecked for http, https and ftp, with its own literal message and the same missing word. Each list and its message can drift apart, and the two checks already differ in scope. I'd rather not patch the two strings by hand. Instead I build the message from the same scheme list that decides the request, using the library's CheckedSchemes, so Has and NotCheckedText cannot disagree. Here the pane keeps its narrower http/https set in a kRequested constant.

The joining has to read naturally. Two schemes give "http and https", three give "http, https and ftp", and a single scheme has no separator. The text ends "addresses are checked". Schemes are compared in lower case, as LinkAddress gives them. The pane test's expected row needs the new wording. A library test should pin down the three-scheme message exactly.